When the idle daemon dims the screens, it sets every selected display to the idle percent. A display the user already had darker than that percent gets brighter when the session goes idle. Dimming should never raise a display above its current level. Displays that are brighter should still fade down as before, and turning off should still work.

Today `darken` calls `keep()` to open the displays and build the wake reports. It then calls `apply`, which builds one `ctl::Request` for the whole selection and hands it to `ctl::apply`. A request carries a single value, so every display gets the same percent, whatever its remembered level is. That is how a display sitting at a low level ends up raised to the dim percent. It also means displays are found twice: once in `keep()` with its messages thrown away, and again inside the library. I can't clamp within one request. So `darken` will open the displays once into a message stream and read the remembered record. For each usable display it will compare the record's level with the percent and build a per-display job using the lower of the two. Those jobs then go to the fade code directly, which is why this file now needs displays, environment and fade instead of ctl and seam.

The edge cases are these. An unreadable record, or a display with no entry, falls back to `firstUseLevel`, the same as the wake reports do. Percent -1 still means off. `wake` keeps using the library's On. The stored `err` pointer is redundant with `env.err`, so `pass` can read that instead.

A test should pin down three things. A display remembered below the percent stays where it is. A display above it fades to the percent. Identical messages repeated back to back are written only once.